In the web build, Shift+Tab does nothing in WebKitGTK: the focus does not move back to the previous control, while Tab still moves forward. Keyboard users need Shift+Tab to move backwards through the program's fields there, just as it does in other browsers.

KeepKeysInPage currently does one thing: it calls KeepFocusInPage, which watches the page so a closing popup does not leave the focus nowhere. Nothing touches key events themselves. In WebKitGTK, Shift+Tab arrives as GDK's ISO_Left_Tab, and the browser reports its key as "Unidentified" while its code is still "Tab". Qt reads the key name, sees no key, and so never moves the focus backwards. The fix belongs in the page, before Qt looks at the event, not in Qt's key handling.

I will add a small EM_JS function and call it from KeepKeysInPage after KeepFocusInPage. It adds capturing listeners on the document for keydown and keyup. These run before Qt's own handlers. When key is "Unidentified" and code is "Tab", the listener redefines key on that event as "Tab". I leave every other event alone, so other keys that are truly unidentified stay as they are. The shift modifier is kept as the browser reports it, so Qt should see Shift+Tab.

KeepKeysInPage runs only once, as the window is shown, so the listeners are not stacked up. Its comment in the header needs to mention the new behaviour. A test should send keydown and keyup events with key "Unidentified", code "Tab" and shift set, and check that the focus moves back one step. It should also check that an ordinary Tab, and any other unidentified key, are left unchanged.